Every map in a hierarchy gets the same fixed grid today: the top map one size and every sub-map another, however many documents it holds. A sub-map of a handful of documents is as large as one of thousands, and its weights span the whole vocabulary, so small maps cost as much as big ones. I want each map's grid sized from the documents it actually holds, and its weights limited to the terms those documents use. The staged training steps (train, assign, finish, process) must keep agreeing on each map's grid.

Right now the staged training code assumes it knows every map's grid in advance. parse_map_name builds each place with o.hierarchy.top or o.hierarchy.sub and checks the X_Y fields of a name against that grid. layer_maps and finish_map's sub-map addresses do the same. read_done checks the unit count against the grid the caller passes in. load_codebook refuses a stored codebook whose grid differs from the expected one. The done record's first line holds only the slice count.

Once the grid comes from the member count through map_grid, that assumption fails. A map's grid is only known after member_parts has counted its members, so train_map_step has to set place.map.grid right after that call. It takes the place by value so it can do this. Every later step needs to recover the same grid. I could recompute it from the parent's per-unit document counts, but that ties every reader to the sizing rule and the current settings. Instead I write it into the done record, so the first line becomes "slices xdim ydim". read_done then parses and checks all three numbers, counts units against the recorded grid, and puts that grid on the map it is given. The assign and finish steps get the top map's grid from the stored codebook, which already carries one, so load_codebook stops comparing grids and copies the stored one. Until a map is trained its grid is 0 x 0.

Since read_done now writes the grid onto the map it is handed, its callers change too. layer_maps walks places by reference so the grid is filled in before it loops over units. finished_hierarchy reads each place's done record, including leaf maps in the last layer, so each map has its grid. member_parts reads into a copy of the parent. parse_map_name moves below read_done and reads the done record of each map above before checking x and y against its grid. So a sub-map's name now resolves only when its ancestors are finished. Otherwise read_done fails rather than the name being refused. A done record in the old one-number format now fails as "not a finished map", so any state from before this change has to be trained again.

For the weights, train_codebook builds local_terms from the map's frequencies. It renumbers the training vectors with to_local, starts and trains the codebook over the local dimensions, and stores it with just the local stems. The documents' vectors stay indexed over the whole vocabulary, so I rebuild the in-memory codebook with restored_codebook on terms.stems before it is used. That keeps the weights the same while matching the vectors' indexing. assign_slice switches to match_vectors, which gives each document's unit and distance together, instead of calling distance separately. finish_map passes the member count to expands, because whether a unit expands now probably depends on the size of the map as well.

Tests should pin down several things. The done record round-trips slices and grid, and a record with a bad head is rejected as damaged. A sub-map name with coordinates beyond its parent's trained grid is refused. A name under an unfinished parent fails. Two maps of very different sizes get different grids, and the unit file, done record and codebook agree on them. A stored codebook lists only the terms its documents use. Assignments and distances from match_vectors match what best_matching_unit and distance gave for the same codebook. The staged run and the in-memory train_map should probably produce the same maps too.